Opening a day in the events list does more work than it needs to. Every row is built, then all rows are pulled back out, their entries are read back from the items, and the rows are sorted and put in again. On a busy day this is a lot of churn for a list that only has to appear in order. Loading should put the rows in sorted order from the start. The resulting order, including ties between equal entries, must match today's exactly. Re-sorting from the column headers must keep working, and it must keep the selected row selected.

Right now `load` clears the list and sets `m_sortColumn` to 0. It then makes one item per entry in input order, adds them all, and calls `sortRows`. `sortRows` takes every top-level item back out, rebuilds an `EventEntry` from each with `entryOf`, and parses the time once per row when the time column is active. It stable-sorts a list of rows and adds the items back. It remembers the selection by an index from `selectedIndex()` and maps that index into the taken-out list. For a fresh load, that whole take-out, read-back and re-insert cycle is wasted. We already hold the entries, and nothing needs to be selected yet, because `load` selects row 0 afterwards anyway.

I want a single place that works out the sorted order of a list of entries. I'll make it a const helper `sortedOrder` that returns row positions rather than moving anything. It fills a list with 0..n-1 using `std::iota` and stable-sorts those indices. For the time column it parses each `timeKey` once up front and compares with `compareTimes`, negated when `m_sortFlag` is set. Other columns go through `lsv_EventsCompare`, as they do today. `load` can then make the items straight from the entries in that order. `sortRows` can feed it the entries read back from the items and rebuild the item list from the returned indices. An alternative is to keep `sortRows` as it is and only skip it for small loads, or to sort copies of `EventEntry` in `load`. Returning indices lets both callers share one comparator path with no copying of entries. It also guarantees the two orders agree.

Stability on equal keys is what makes this correct. Both the old path and the new one run a stable sort with the same comparison over rows that start in input order. So sorting the entries before making items gives the same sequence as sorting the items afterwards. I'll leave a comment in `load` saying so. An empty list or a single entry is handled naturally, since the index list is just empty or one element long. The old `sortRows` early return for fewer than two rows stays in place. Entries whose time does not parse still go through `compareTimes` on an empty optional, exactly as before.

In `sortRows` I'll track the selection as the item itself. It is `currentItem()` when that item is selected, and otherwise nothing. After re-adding the items I restore it with `setCurrentItem` and `setSelected`. This avoids translating an index through the taken-out list. I should probably check that `selectedIndex()` meant the same thing before relying on the two being equivalent. The header needs the new private declaration, and I'll add `<numeric>` for `std::iota`.

A test should load entries in a deliberately scrambled order and check that the rows come out sorted by the load-time column. It should include several entries with equal keys and confirm they keep their input order. Some unparseable times belong in the set as well. A second test should select a row, trigger a re-sort on another column, and confirm the same item is still current and selected at its new position. Row 0 should be selected after `load`, and an empty load should leave nothing selected.